When the registration window builds the detailed employment-contract template, the representative's name and position come from whatever is already in the contract slots. They are not taken from the stored contract's representative. The printed template should show the representative as the stored contract names him, the same way the editor's document does.

In Sablono_formavimas, for a kDarbo_sutartis with DS_issamiau_tf set, the step calls contract_values on registration_values().mDS_laukai directly. Slots 8 and 9, the representative's name and position, are used as they stand. On the other road, DS_issamiau, the representative used to be picked through the b_Darbuotojas combo and mDarbuotoju_pareigos. That combo may hold a different list, so the name could be wrong or left stale. That road now calls the new DS_atstovo_ikelimas loader, which reads the employee record for slot 18 and fills slots 8 and 9. It clears both to "" when there is no representative.

I'd rather call that same loader here, through contract_field_loaders() from common/window_methods.h, than pick again through the combos. That way both roads agree. The loader is a std::function, so I guard for it being empty and then go on with contract_values as before. A test should set slot 18 to an employee, put stale text in slots 8 and 9, build the template, and check that the record's name and position appear. It should also check that slot 18 = 0 gives empty strings.